Cleaning a document with the forbidden-character pattern is slower and more tangled than it needs to be. The in-place scanner still handles doctype declarations, so on invalid UTF-8 it stops partway and hands the rest of the text to RE2. We want character removal to be exact for any bytes and finished in one pass, with declarations treated as a separate markup concern.

Today Re2RegExp::Replace on an rvalue, for Scanner::kCleanDocument, calls PatternScanners::CleanDocumentInPlace and gets back a stop position. It then calls FinishWithRe2, which runs RE2::GlobalReplace on the tail whenever the scan stopped at a declaration or tag that is not valid UTF-8. The scanner's header now reduces kCleanDocument to C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. It says the result is exact for any bytes and the function returns void. That means no stop position ever comes back, and the RE2 fallback for this case can go. The kCleanDocument branch simply cleans in place and returns the moved string.

FinishWithRe2 is still used, but only by the kStripHtml path. Its comment should talk about a single tag pattern and drop "tag or declaration" and "neither pattern". Removing doctype declarations now appears to be the markup scanner's job: the benchmark calls it after the component. Callers that relied on the component dropping declarations probably need a look. Tests should check that declarations stay untouched while the controls inside them go. They should also confirm the in-place result matches plain RE2 on kCleanDocument for arbitrary, including invalid, bytes.